The regular frame's beam listing prints the frame's results (end moments, span moment, end shears) in a block written inline. The new measured-steel beam listing of regular frames needs that same block. Both listings should print it identically, without duplicating the lines.

Right now Listado_vigas_Reg writes the frame-results section itself: the Msg(873) title, then the left and right end moments, the span moment and the two end shears, using c.u.Momentos and c.u.Fuerzas. The new Listado_Rh_vigas_Reg lays out the same sections in the same order for a measured-steel beam. It also needs that block between GeometriaYCargas and Flexion. Copying six lines into the second listing would let the two drift apart.

The block already sits among shared section builders like GeometriaYCargas and Flexion, so I'll move it into one of them, ResultadosPorticoViga, next to those. It takes the Lineas, the Contexto and the EntradaVigaReg, because the values come from er and not from the context. The header has to declare it and include calc_viga_reg.h for EntradaVigaReg. The explanatory comment moves to that declaration. A test should confirm that the existing regular listing's output is unchanged line for line. It should also confirm that the measured-steel listing prints the same six lines from the same entry.